Edit commands like undo, copy, cut, paste and select all only reach controls that take the class library's messages. When focus sits in one of Qt's own edits, or in a spin box or editable combo box, they do nothing. They should work on whatever control has focus.

Today the header offers only message handling for controls that take the library's messages and a parent's Broadcast to its children. A caller that wants to send EM_UNDO or WM_COPY to the focused control has no route into a plain QLineEdit, QTextEdit or QPlainTextEdit. Those classes share undo, copy, cut, paste and selectAll by name but have no common base class. So I'll write one template that maps the messages onto those methods and a single entry point that dispatches on type. A control that takes messages still gets the message itself through Perform, so its own handling wins. Spin boxes and editable combo boxes hide their line edit, so I'll look that up first.

For edge cases, a null control returns 0. EM_SETSEL acts only for wParam 0 and lParam -1 (select all), and any other range returns 0. WM_UNDO is treated like EM_UNDO. A combo box that is not editable has no line edit and falls through to 0. Tests should pin down that a focused QLineEdit in a layout does select all and copy, and that unknown messages return 0. Callers in the app probably still need to switch over to this.